The program has no way to reach the new log analysis window from the main window. Users want a menu entry and a Ctrl+N keyboard shortcut that open it, next to the Receiver and About entries. The resource tests should then expect the extra menu item and the extra accelerator, so the resources and tests stay in step.

Today the accelerator table under IDR_ACCELERATORS holds three entries, Ctrl+A for IDM_ABOUT, Ctrl+R for IDM_RECEIVER and Ctrl+Q for IDM_EXIT. Each one is a virtual key with FCONTROL and FNOINVERT. The main window's OnCommand is gaining an IDM_ANALYSIS case that calls analysis.Open(hwnd). The menu bar is also gaining a third item, which the receiver-window test now expects between Receiver and About. So the accelerator table needs a fourth entry, Ctrl+N mapped to IDM_ANALYSIS, with the same flags as the others. I put it after R and before Q in the resource, because the test checks entries by position.

In the accelerator test I widen the buffer to five entries and expect CopyAcceleratorTableW to report four. The spare slot means an accidental fifth entry would push the count to five and fail the count check. I add {'N', IDM_ANALYSIS} to the expected pairs and loop over all four, checking flags, key and command for each. I rename the test so its name lists the new shortcut. The menu resource change belongs with this, and that one is covered by the receiver-window test.